Batch thumbnailing of JPEG photos ignores the EXIF orientation, so camera pictures come out sideways. It also always decodes at full resolution, even when the thumbnail is far smaller. Photos should load upright, optionally decoded at a reduced scale, with their true size still reported.

Today CPxImage::Load takes only a path. It calls reader->read, adopts the RGB block and stops there. Nothing reads the orientation tag, and nothing can ask the JPEG reader for a smaller decode. The thumbnail step needs both, plus the picture's full upright size for ComputeOutputSize, because a draft decode makes width() misleading. I'll add a Load overload taking DecodeHints and filling a DecodeInfo. The old Load will forward to it with default hints. Readers that have no readHinted report their own size and orientation 1. The JPEG reader returns pixels as stored, so the turning belongs in the image class as Orient, which wraps processing::ApplyOrientation.

Orientations 5 to 8 transpose the image. Orient must then swap width and height, and Load must swap fullWidth and fullHeight in the info it returns. If turning fails, the image is freed and the code returned. On any failure, *info stays 0 x 0 with orientation 1. Tests should cover all eight orientations (dimensions and pixel placement), Orient rejecting 0 and 9 with ErrParameter, and the reported full size after a scaled decode.